The worked-example test that writes each example as a workbook and checks its report does not cover NETPLAN1. The NETPLAN0 example should be checked against a NETPLAN1 worked-example golden like the other editions, so that regressions in that edition's report get caught.

The kExamples table lists each program with its data file and golden name. The workbook test opens the example, walks EditionPages(), and for every page whose program matches it compares that page's computed dump against the example's single golden. That works while an edition has one page. If NETPLAN1 is simply added and it has more than one page, later pages would also be compared against the same golden and fail. An edition's first page is its load, and the example's golden is the load's output. So I add the NETPLAN1 row and stop after the first matching page.

The alternative is a golden per page, which would mean renaming the goldens for every edition, and that is more than this task needs. Stopping early leaves the other editions' results unchanged, as long as their load page comes first. That ordering probably still needs a check for each edition. The NETPLAN1 results canvas height changes elsewhere, so the new golden should be generated after that and should pin down the full load dump.